The code in this file has drifted from the project's formatting style. One ternary chain has its first condition's question mark out of line with the rest, and one assignment is split over two lines when it fits on one. Reformat both to match the style, with no change in behaviour.

In writtenAs, the conditional chain that picks the UTF-8 length has `code < 0x80` followed by a run of spaces that leaves its `?` one column off from the `?` after `code < 0x800` and `code < 0x10000` on the following lines. The usual layout lines those question marks up, so I add one space. In unitStarts, the `UnitLocator::Result located` declaration breaks after the `=` even though the whole statement fits within the line limit. Joining it onto one line is what the formatter would produce.

I'm not touching logic. I'm not renaming the conditions and I'm not regrouping the ternary into an if-chain, because the aim is only for the code to match the formatter's output. That way a later formatting run leaves these lines unchanged. Both edits change whitespace only, so no test needs to change. The existing tests passing unchanged, plus a clean run of the project's formatter check, is all the verification needed.